Every Linux file routine handles interrupted system calls (EINTR) by hand, each with its own loop or branch, and these copies drift apart. The read path in ReadOnlyFile::ReadAt should retry interrupted calls the same way as the append, copy and lock code, so one uniform behaviour covers all of them.

ReadOnlyFile::ReadAt loops over pread until it has filled the requested length. When pread returns a negative value and errno is EINTR, it continues the outer loop. Any other error is stored in err and the function returns -1. That is correct, but it is the same pattern the append, copy and lock code repeat everywhere, in slightly different shapes. So I plan to route the call through the shared RetryOnInterrupt helper from platform/retry_linux.h, the one the other Linux files are switching to. Retrying at the call site also keeps done and offset stable across the retry, because the lambda captures them by reference and nothing changes between attempts.

After the helper returns, a negative result can only be a real error, so the EINTR branch goes away and err = errno stays as it is. The short-read and end-of-file handling after the call is unchanged. A test should check that a genuine pread failure still sets err and returns -1. If interrupts can be injected, it should also check that an interrupted call is retried instead of being reported.